In the StereoDetector constructor, the member initializer list puts the first three history initializers together on one line and every later member on its own leading-comma line. The list should use one consistent layout, so it reads and diffs more cleanly.

The explicit StereoDetector constructor taking a const Detector& starts its initializer list with history0, history1 and history2 on a single line. Each is built from histories (d, n) with n being 0, 1 and 2. Everything after that, from peaks through meanSquare1 and meanSquare2, follows the leading-comma style with one member per line. The mix hurts scanning, and any later edit to one history member would touch the line holding all three.

I'm only splitting the combined line so that each history member sits on its own leading-comma line, matching the rest of the list. The initializer expressions and their order stay exactly the same, so initialization order, noexcept and behaviour are unchanged. There's no need for a new test. Existing builds and tests should simply keep passing, since nothing semantic changes here.